The high-score INI file can be saved by Notepad or by the Windows profile functions as "Unicode" (UTF-16 with a byte order mark) or as UTF-8 with a mark. The shared INI reading and writing only handles plain bytes, so such a file is misread. That matters now that the Windows game reads and saves its high scores through the shared store, as the other platforms do. Such files should be read correctly and saved back in the encoding they came in. A UTF-16 file that is not well formed should be neither read nor overwritten.

Today readProfileInt and writeProfileString work on the file's text as raw bytes. That suits ASCII, Shift-JIS and unmarked UTF-8. A UTF-16 file, though, is interleaved with zero bytes, so a section like "HISCORE" is probably never matched, and a UTF-8 mark sits in front of the first line. The Windows shell used to lean on GetPrivateProfileIntW and WritePrivateProfileStringW, which cope with UTF-16. It now calls readStoredHiScore and saveStoredHiScore, so the shared code has to do that work itself.

I would rather not teach the profile parser about UTF-16. Instead I decode the whole file into UTF-8 text, remember its Encoding, let the existing functions work on that text, and encode it back with the same mark. The alternative is to always rewrite the file as UTF-8, but that would silently change the user's file. decodeFile returns false for an odd length or a lone surrogate, and the store must then leave the file untouched. Tests should pin down a round trip in each of the four encodings, both UTF-16 marks, surrogate pairs, and both failure cases.